The window and the headless converter each hard-code their own starting height method (linear), multiplier start (23), and multiplier range (1 to 100). The command line also spells the method names and help text out by hand. These can drift apart, so a changed default would show up in one place and not the other. Both front ends should take these defaults and names from one shared definition.

In the form, setStartState checks RadioButton2 directly and sets SpinEdit1 from file-local constants kMultiplierMinimum, kMultiplierMaximum and kMultiplierStart. isTableMethodSelected and isLinearMethodSelected read RadioButton1 and RadioButton2 by name. The fact that button 2 means linear is implicit, and the default method is only expressed by which button gets checked. Meanwhile the batch settings struct has its own HeightMethod enum with Linear and 23 as defaults, the headless operations start with linearSelected true and multiplier 23, and the command-line parser writes "table|linear" and "1 to 100 (default 23)" as literals. I want one shared header to own the enum, the start method, the multiplier bounds and start, and the method names. The form then drops its local constants and includes that header.

For the form, I'd rather not scatter "if Table then RadioButton1" checks. A single methodButton(HeightMethod) that maps each enum value to its radio button keeps the mapping in one switch with no default branch, so the compiler flags a newly added method. setStartState and both selection queries then go through it. The header needs the declaration and include. Tests should pin that the window starts with the button for kStartHeightMethod checked, that the spin box range and value match the shared constants, and that the headless defaults agree with the window's.